Today only `show` can print a machine-readable report. `diff` and `check` print text only, so scripts have to scrape their output. Both should take `--format text|json` the way `show` does. `check` should also get a `--quiet` option that leaves out sensors whose memories match the golden set, so that only problems show up in the output.

At present TakeFormat branches on o.command == Command::Show. For show it sets o.showFormat to Text or Json, and any other value gives the "--format expects text or json" error. Every other command that reaches it falls through to the watch line-format handling further down. The kOptions table accepts --format only for Watch and Show, so diff and check reject it before TakeFormat ever runs. To extend this, I rename ShowFormat/showFormat to ReportFormat/reportFormat because the setting now covers three commands. I also widen the table entry to Watch, Show, Diff and Check. In TakeFormat I flip the test to o.command != Command::Watch, so watch stays the only command with line formats and every report command shares the text/json parse. I prefer that over listing Show, Diff and Check in the condition, because a later report command then gets the right branch without extra work. The catch is that the branch depends on the option table keeping --format away from the other commands.

--quiet is a plain Set<&TvxOptions::quiet, true> limited to Check, with a new bool defaulting to false. The diff and check printers still need to read reportFormat and quiet, and any old uses of showFormat need the rename. Tests should pin down that diff and check accept json and text, that a bad value errors for both, that watch keeps its csv/jsonl parsing, and that --quiet is rejected outside check.